The dialog and IME tests in this wnd test file are wordier than they need to be. Repeated scripted answers to the file and print dialogs are written one call per line. The four name parts of a saved path are checked in four separate expectations. Two status outputs are declared on two lines. The result reads like a list of calls, not a statement of behaviour. I want these tests condensed so each scenario reads at a glance, with the same scripted answers in the same order and the same assertions. This fits the wider trimming of the test suite.

Right now the CFileDialog test calls ui.AnswerFileDialog once with "C:\\work\\report", once with "C:\\work\\Ksq310.bmp", and then with std::nullopt. After the save dialog's DoModal it checks GetPathName, GetFileName, GetFileExt and GetFileTitle in four EXPECT_EQs. The CPrintDialog test queues "PDF", then no printer, then "PDF" with three AnswerPrintDialog calls. The Imm test declares conversion and sentence as two DWORDs, initialised to 0 and 1, before ImmGetConversionStatus. There is also a stray blank line after the include. None of this is wrong. It is just noise around what each test asserts.

For the queued answers I'll loop over a braced list. The file paths go in a const char* list, each wrapped in CString, and the final std::nullopt stays a separate call. The printer answers go in a list of std::optional<CString>, with the empty optional in the middle. The order of queued answers is the whole point, because every later DoModal consumes the next one. A range-for over an initializer list keeps that order exactly, so the script is unchanged. I could instead add a variadic helper to ScriptedUi that takes several answers at once. That would mean changing the shared test support for two call sites, so a local loop is the smaller step.

For the four name parts I'll compare one std::vector<CString> of expected strings against one built from the four getters. On failure this prints all four values together. That is more useful than four separate messages, because a wrong default extension usually breaks several parts at once. The catch is that the expected vector is brace-initialised from string literals. That needs CString to convert implicitly from const char*, which the literal-vector style probably relies on, but I should check it compiles. I also need std::vector and std::optional to be available through WndTestSupport.h or its includes. That needs a look, since the file includes nothing else.

No new behaviour is being pinned down. The tests must still prove the same things. The save path gains ".kpd" because the chosen path has no extension. The open dialog takes the second answer, and the std::nullopt answer still arrives where it did. The print dialog yields "PDF" and then reacts to the cancelled answer as before. The IME status round-trips NATIVE|KATAKANA|FULLSHAPE and SMODE_NONE. Merging the two DWORD declarations keeps the initial 0 and 1, so the check still shows that ImmGetConversionStatus overwrites sentence. Alongside this, the document tests drop their form-view template and screen-switch test and leave that to the application's form-view tests. So these files shrink together.